When the serial line drops in the middle of the echo probe, after the probe byte has gone out and while its window is running, the probe currently reopens the port and runs the whole probe again. Instead it should fail: show "no connection" with the port's reason, leave the echo flag as it was, and let the next operation reopen the port. Reopening up front should stay, for a port that failed before the probe.

Today detect_echo wraps all of probe_echo (draining input, sending the zero byte, waiting 0.2 s) in one retry loop. Any exception while port_status is 0, on a port not yet reopened, sets port_failed and loops once, reopening and probing again. The reopen-and-retry makes sense only while nothing has been sent, which covers a port marked by a transaction or one that fails as the probe drains it. Once the byte is out and the line is lost inside the window, a second probe is a new measurement on a freshly opened port and hides that the line fell away under us. So I move the drain and the single reopen into a helper that returns why the port cannot be used, or nothing when it is ready. A failure after a reopen still gives the port up, and a fault while port_status is nonzero, meaning the port was closed after a failed choice, is rethrown. probe_echo keeps only the send and the wait. Any fault from the window while port_status is 0 is noted for the next operation and shown as "no connection" with the fault's text. The header comment needs the same wording.

The test case lets device 1 lose the line when it takes a pending read request, so the fault lands in the probe's window. It expects result 1, "no connection: Port: Input/output error", port status 0 and echo_on unchanged. After that it clears the hook, sets echo off, and checks that a read transaction reopens the port and needs exactly one send.